The comments in the AbortHandle header talk about cancelling "a task", but the handle is actually used to cancel work running on another thread, such as an agent run's runner. The documentation should describe that real use so readers aren't misled about what gets aborted and by whom.

AbortHandle gives cooperative, immediate cancellation. The work polls fd() beside its own descriptors, so abort() wakes it at once, and it checks aborted() before every side effect such as emitting an event. The work also calls mark_finished() when it ends, so a registry never signals something it no longer owns. The header comments describe all of this in terms of "a task". That wording suggests a task abstraction the handle doesn't belong to. In practice the handle is used across threads, with an agent run's runner as the canonical case, and abort() is documented as safe from any thread.

I'll change only the comments. The top comment will say the handle cancels work on another thread, naming the agent run's runner, and the abort() and mark_finished() comments will say "the work" instead of "the task". The AbortHandle interface itself stays the same, so no test change is needed. Other files may still use "task" wording for this handle and are worth checking for consistency.